Much of the source does not match what the project's formatter produces. Statements that fit on one line are wrapped, and wrapping and alignment differ from file to file. I want the code to read as the formatter would write it, so format checks pass and real edits are not buried in whitespace churn.

In this test file, the `EXPECT_EQ` in `LoggedInIndexLifecycle` checks that the "kept" note survives closing and reopening the dated records. It is split after the `->Text` argument, yet the whole call fits within the line length the formatter now uses. The same mismatch shows up elsewhere in the project. Constructor initializer lists are wrapped one per line with leading commas. One-line function bodies such as `FindDatedRecord` and `CommitAll` sit on a single line. Trailing comments are aligned to widths the formatter would not pick. I am not changing behaviour, only layout, so I join the statement onto one line and leave the assertion's meaning alone.

I could rewrap by hand to whatever looks tidy, but that would drift again. Running the formatter over every affected file is the only way to keep it stable. The real thing to check is that no file is missed, since a partial pass would still fail a format check. No new test is needed. The existing suite passing unchanged is the evidence that only whitespace moved.